The job benchmark only measures the true-peak meter's cost on a steady, music-like signal. That is the meter's worst case, because every point may be the peak, so it overstates what a typical file costs. The meter-alone benchmark already has a case whose level changes, but a whole job does not. I want the job benchmark to report both, a steady signal and one whose level rises and falls, so the meter's overhead on a real conversion can be judged for ordinary material as well as the worst case.

Today `input()` builds two channels of 10 s at 44.1 kHz. Each channel holds a tone plus a slow sweep near -3 dBFS, at one constant level throughout. `BM_Job` writes that to a 24-bit stereo WAVE file and times conversion with and without the meter through `compare`. It is registered with no argument, so there is a single variant. The header comment at the top of the file describes only that one run.

The cheapest way to get a level-varying signal is to give `input` an optional `dynamics` flag that defaults to false. Existing callers then keep the steady signal unchanged. With the flag set, I scale both channels together. The first 2205 samples of every 22050 stay at full level, which is 50 ms in every 500 ms at this rate. The rest drop to 0.25, about 12 dB lower. I considered writing a separate generator, but that would duplicate the tone and sweep mix. I also considered reusing the meter-alone pattern of 10 ms in every 100 ms, but a longer period seems closer to musical dynamics for a job-sized file, and I keep that choice explicit in the comment. The modulo test on `i` keeps the pattern exact, with no floating-point edges.

`BM_Job` takes the variant from `state.range(0)`, treating nonzero as dynamic, and registers `Arg(0)` and `Arg(1)`. It keeps the millisecond unit, nine iterations and real time. The file-level comment has to name /0 as the steady signal and /1 as the one whose level changes, and the comment on `input` must explain both modes and why the steady one is the worst case. Any other caller of `input()` probably still relies on the default, so I should check them, though the default keeps their behaviour the same.

This is a benchmark, so there is nothing to assert. The runs should show /1 with a lower metered overhead than /0, and both variants should still produce valid output.